A backup left beside a media file by a killed rewrite is trusted too easily and put back too eagerly. Any single-link regular file at the backup name with an empty mark is taken as the file's own, or with no mark at all where extended attributes are unsupported. A rewrite killed after its last write is undone by the next write, and so is any later change another program made. A backup should be read or put back only when it is provably this file's. A finished rewrite should be kept. A file changed since should be left alone and the write refused.

Today `MediaFile::Open` calls `OpenBackup`, which looks up the backup name derived from the inode number. It accepts anything there that is a regular file with one link and that carries `kBackupMark`, or carries no mark at all when `fgetxattr` fails with `ENOTSUP`. If it accepts one, `read_size_` becomes the backup's size and `ReadAt` reads from the backup. `PrepareToWrite` then calls `RestoreFromBackup` without further thought. It only checks that the file's identity matches what Open saw and that the backup name still names the same backup.

This goes wrong in three ways. An inode number alone does not tie a backup to this file. If the file was deleted and a new one got its number, a stale backup would be read and copied over a stranger's bytes. Nothing checks who owns the backup. And an empty mark says nothing about how far the rewrite got. A rewrite killed after `PutBack` but before the fsync or the unlink left the new file complete, yet the next write rolls it back. If another program edited the file in between, rolling back destroys that edit as well.

My plan is to make the mark a record written by `RewriteKeepingLinks`. It binds the backup to this inode by device and number plus whatever the file system adds that a reused number cannot share: generation, birth time. It also holds the file's state before the rewrite. The record is written when the backup is created and updated after the last write, together with the current boot id. It is updated again after the fsync, each time with the file's size and times at that moment. Where the binding has nothing distinct, or the file system refuses extended attributes, I refuse the rewrite as unbindable. Accepting an unmarked backup as before is the alternative the old code suggests, but that is exactly what lets a foreign file be trusted.

A new lookup replacing `OpenBackup` gives a verdict: foreign, changed since, put back, or finished. A "written" stage only counts on the same boot, since an unflushed write may not survive a restart. `ReadAt` and `read_size_` use the backup only for the put-back verdict. `PrepareToWrite` refuses foreign backups with `kNotTheFilesBackup` and changed files with `kChangedSinceBackup`. A finished backup gets a new path: fsync the file, unlink the backup, sync the folder before anything else changes it. The unchanged-since check that `RestoreFromBackup` did inline is shared by both paths.

There are some edge cases. If the rewrite fails after a stage was recorded, the file is about to get the backup's bytes back, so the record must be reset to its started form. Otherwise a later run would keep a file that no longer matches. The `marked` flag tracks whether that reset is needed. `backup_verdict_` is only set when the lookup returns `S_OK`, and it is cleared once the backup is gone, so the next write does not act on it twice.

Tests should cover several cases, some needing root to set ownership:
- a cut-short backup is put back;
- a finished one is removed and the file kept;
- a last write on this boot is kept, while one from an earlier boot is put back;
- a file changed since, even with its times restored, makes the write refused;
- another owner, another generation or birth time, another device, a binding of the number only, a wrong recorded size, or a mark with no record all make the backup foreign.

The killed-rewrite fault test has to learn that a finished record means the new bytes stay. I need a helper that plants a real backup for the existing tests.